Today the demo can only play in real time. Frame times follow the wall clock and the music comes from the live sound device. Two runs therefore never draw the same frames, and a slow machine drifts from the music. For recording or comparing output, we want a way to play the show at a fixed frame rate. Every frame should advance by exactly one step. The music should be mixed in lockstep from the configured start, so the beat matches each frame's time. Each frame's new audio should optionally be handed to the caller.

Right now `onInit` always creates a real-time sound system at 44100 Hz. `onUpdate` takes whatever dt the framework measured from the clock, advances time, and reads the spectrum from the live mixer to drive the beat. Nothing about a frame is reproducible. To fix that, I'll have the framework step a fixed dt through `setFixedFrameTime`. `Demo` also needs an offline sound system that I render into myself, so the music position and the spectrum follow demo time rather than the audio device. The call that configures this has to come before `run`, because `onInit` chooses between the offline and real-time sound systems based on the stepped rate.

I won't derive the music position by summing float dt. Instead I'll count whole unpaused frames and compute `startTime + steppedFrames / rate` in double precision, then round to audio frames, so the audio doesn't drift. A few edge cases need handling. The first frame has zero dt and must not count. Paused frames must not advance. At init I pre-mix up to the start time without delivering that audio, so a run that begins mid-show starts with the music at the right position. I'll render in bounded blocks rather than one large buffer. A test should check that after k frames exactly `round((start + k/rate) * 44100) - round(start * 44100)` audio frames have been delivered, and that two runs produce identical output.